The units dialog returns whatever was typed when OK is clicked, even misspelled units. It also re-validates on every focus loss, which can report the same error more than once. OK and Enter should validate and reduce the text, report a bad text once and keep the dialog open. The dialog should also open on the page matching the value's kind of quantity.

Today OK is wired straight to QDialog::accept, so a typed text such as "m/sec" comes back as it stands. The event filter catches Return/Enter in the edit and runs ValidateUnitsEdit, which rewrites the edit with the reduced form but does not say whether it worked. On FocusOut it calls UnitsEditExit, which validates again. The reason and isVisible checks try to keep this from firing when a message box takes focus, but tabbing around can still report errors repeatedly. I'll make ValidateUnitsEdit return bool and drop the focus-out path and UnitsEditExit. OK gets its own slot that validates and accepts only on success. I'll override keyPressEvent so Enter anywhere in the dialog goes the same way.

Separately, Run should pick a page through PageForUnits, using the units' dimensions; a text with units but no dimensions counts as an angle. With no match it keeps the last page. Tests should check two things. Enter reduces "ft*lbf" to "lbf*ft" and returns it. A misspelling is reported exactly once at OK despite focus changes, the dialog stays open, and one Cancel click returns nothing.